The room checks before installing an app are not fully right. Unpacking a tar.gz always claims it must leave room to copy its app, even when the install folder is on another volume, and its error message always says so. The check before the copy counts sizes in flat 512-byte units rather than in the target volume's blocks, and it ignores inodes. Hard-linked files are not counted in full. Apps that come from an archive get no size-ratio cap, although disk-image apps do. Both kinds should be checked alike, so a bloated or oversized package is refused before it fills the disk.

Today `extract_tar_gz` takes only the archive and the target folder and uses default bounds. Its no_room message always speaks of copying the app, whether or not the copy lands on the same volume. `check_room` takes an optional image size. It applies the ratio cap only when that size is given, and the archive path passes `std::nullopt`. Its survey counts 512 bytes per member plus file sizes, which undercounts on volumes with larger blocks. It never considers inodes.

I'll let `extract_tar_gz` take an optional `copy_to`, defaulted to `std::nullopt` so existing callers still compile. When the folder and `copy_to` share a device, it sets `copy_alongside` in the bounds, so the unpack reserves room for the copy as well. The message appends "and copy its app" only in that case. A no_inodes refusal joins the kinds that remove the folder, and it gets its own message. For `check_room` I'll replace the bare size with a small `Packed` carrying the kind and byte count. Then the archive path also gets the ratio cap, and the error can name what the app came packed in. The survey takes the volume's block size, falling back to 4096 when the statistics call fails. `check_room` checks that the inodes the survey's member count takes leave the volume's inode reserve free.

The caller has to pass `applications` to `extract_tar_gz` and stat the archive size. If that stat fails, the size passed is 0, as the disk-image path already does. Tests should pin down that disk-image sizes of 10,000 and 9,000 with ratio 32 and floor 100,000 still pass and fail as before. They should also cover an archive-packed case, and confirm that multiply-linked files count in full.